Controls that sit straight on a form cannot show a background through them. A transparent control with no parent finds nothing behind it, so a form cannot carry a picture that shows through its top-level controls and their transparent children. A form should be able to supply such a background picture.

Right now ParentBackgroundObject, ShowsParentBackground and MapToParentBackground all stop at BackgroundParent(). When a control has no parent they return null or false, or return the point unchanged. The header comment even says no form carries a background component. The cause is that ILuxBackground has no way to reach the form behind a parentless control. So I add a virtual BackgroundForm() to the interface. It defaults to null, so implementers that don't know their form keep today's behaviour. TLuxControl overrides it to return OwnerForm() only when it has no parent. That keeps a control with a parent on the existing chain rather than jumping straight to the form.

The background.cpp helpers then fall back to the form's background component, found through form_components.h. The header now includes it for the FormComponents type that BackgroundForm() returns. When a parent exists, the parent-chain checks and mapping stay the same. A test should pin down a few things. A parentless control on a form with an active bitmap gets that bitmap and maps points by its Origin. With no component, or an inactive one, nothing shows through. A nested transparent child still reaches the picture through its parents.